Reading the saturation chart under the mouse, and the other saturation views, currently work on the dive record itself. The record carries the decoded depth samples, the surface pressure and the per-tissue pressures all at once, so the readout depends on those fields having been filled in by earlier computation steps. The record mixes logbook data with derived analysis. The readout should instead take the decoded profile and the computed saturation as separate inputs. That way it can run from an analysis that has already been made, without touching or recomputing the record, and behave exactly as before.

Today ReadSaturation takes a DiveRecord plus the DecoModel. It bails out when there are no tissues, when SaturationFits fails, or when either chart range is missing, and then picks a sample from x. After that it reads SampleDepth, SurfacePressure and TissuePressure straight off the record. Those fields are only valid after decoding and the saturation pass have written into the record. The rest of the code is moving away from that. SaturationFits, TissuePressureRange, OverSaturationRange and the chart helpers now take a DecodedProfile and a SaturationResult. The export text reads from an AnalysedDive. This function has to follow suit, or it won't compile against the new signatures.

So I'll change the signature to take the profile, the saturation result and the model, plus x. Each field comes from where it now lives. Sample count and depths come from the profile. Surface pressure and tissue pressures come from the saturation result. The ambient pressure becomes the profile depth over 10 plus the saturation's surface pressure. Passing a whole AnalysedDive would also work, but it would tie the readout to the air estimate it never uses. The two narrow inputs match how the chart helpers already take them. The logic stays the same: same guards, strict comparisons so the first tissue wins ties, the k + 1 offset into TissuePressure, and the same text formats.

Callers of ReadSaturation, probably the chart's mouse handler, need updating to pass the profile and saturation instead of the record. I should check that they still hold those pieces at that point. Tests should pin down a few things. A readout built from a computed profile and saturation should give the same Time/Depth/Max/Min text and the same over-saturation values as before. It should return nullopt when TissueCount is zero, when SaturationFits is false, and when x falls outside the samples. It should also report the first tissue when values are equal.